Today the program decides for itself whether a display is reachable before handing control to Qt. It checks QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, then probes X over xcb. This second-guesses Qt. A -platform or -display option on the command line is ignored by the check, and the binary has to link against xcb only to do it. Qt should choose where to run, exactly as it does for any Qt program. When no display can be found, the user should still get one plain sentence rather than Qt's fatal error and backtrace.

At the moment, main calls displayReachable before constructing QApplication. That helper returns true whenever QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. It returns false when DISPLAY is unset. Otherwise it opens and closes an xcb connection to test X. Anything the user passes as Qt arguments, such as -platform offscreen or -display, never reaches this check. So a run that Qt could handle is refused, and the only reason the xcb header and library are needed is this probe.

I would rather let QApplication make the attempt and catch its failure. Before constructing it, I install a message handler with qInstallMessageHandler. On QtFatalMsg the handler prints our one-line message and calls std::_Exit(1). Exiting there matters because returning from the handler lets Qt abort with its trace. Every non-fatal message is formatted with qFormatLogMessage and kept in a list. Once construction succeeds, I put back the previous handler and print the held messages to stderr in their original order. Printing them straight away would be wrong, because the warnings Qt emits while it hunts for a platform are noise if it then dies. They should only appear when the program actually runs. One edge case is that a fatal message raised for some reason other than a missing display still gets the display sentence. During QApplication construction that is probably acceptable.

Because the xcb include goes away, the build should probably stop linking xcb, and that needs checking. Two tests are worth having. Running with DISPLAY and WAYLAND_DISPLAY unset should give exit status 1 and exactly one line on stderr. Running with -platform offscreen should start normally even though no display is set.